The PDF statement reader gets several common layouts wrong. Card statements list charges as bare amounts, and these come out as money in. German statements mark the direction with a trailing H/S or a "+" after the number, and these marks are not read. Some lines show a foreign original amount, such as "EUR 210.00 -228.52", and the reader takes the EUR figure as the line's amount and the real amount as a balance. Shop numbers in descriptions get eaten as amounts. One foreign-currency line can set the whole statement's currency. Imported amounts, signs and currency should match what the statement says.

Today `readPDFMoneyLines` decides the convention for bare amounts with one flag. If any line's amount is written with a minus, `bareIsIn` is set and bare amounts count as money in. Otherwise nothing is decided. A card statement writes its charges bare and its payments with a minus or CR, so it comes out backwards. A statement that writes credits as "3.000,00+" is not read at all, because `readPDFAmount` only strips a trailing minus, "\u2212" or ")". I want a convention with a direction. Card statements and statements that use plus but never minus make bare amounts negative. Statements that use minus make bare amounts positive. To tell a card statement apart, the scan can watch non-dated heading lines that come before the first transaction line and ask `namesACard` about them. I cap the line length below 256 so long prose paragraphs don't vote.

CR/DR and minus/plus also need to stay apart. Right now a trailing CR/DR sets `written` to ±1, the same as a sign. The sign-deciding code may want to weigh an explicit CR/DR differently from a typed minus. So I encode CR/DR as ±2, as `writtenSign` does, and only the ±1 values count toward the minus and plus tallies. `signLines` needs to accept the conventions struct too, and the struct needs `bareSign` and `cardAccount` in place of `bareIsIn`. That change belongs to the shared internal code and still needs a look there. The German "H"/"S" suffix joins the CR/DR tokens in `splitPDFLine`. It is accepted only when the previous token ends in a digit, so a word "S" in a description is not swallowed. A one-letter suffix means `remove_suffix` must strip one character, not two. I pick one or two by checking whether the character before the suffix is a space. Balance rows such as "Balance brought forward 200.00 DR" currently lose the DR, because `lastAmountToken` returns only the number. I re-attach the following CR/DR token before reading it.

For foreign pairs, `splitPDFLine` takes the last two amounts as amount and balance. When the amount carries a currency and the "balance" carries none, the pair is probably the original amount and the posted amount. I only reinterpret it when balance-less lines outnumber or equal lines with balances, leaving aside the ambiguous pairs themselves. The pair is also left alone when its mark is the statement's own currency. In the reinterpreted case, the foreign figure goes into the description and the second figure becomes the amount.

`wordsBeforeAmounts` strips every trailing amount-looking token. In "NEW BALANCE 0123 -89.99 910.01" it eats the 0123 too, which breaks row-kind matching. A line ends in at most an amount and a balance. So after the first amount, I stop at a bare whole number with no decimals, sign or mark, and I never take more than two amounts.

The currency is currently the most counted mark on amounts, even if only one line had "EUR". I require that mark to appear on more than half the lines. Otherwise the reader falls back to the balance marks, then the account currency.

Tests should cover these cases:
- a card statement with bare charges and minus payments, where the charges come out negative;
- a "+"-suffixed statement;
- H/S suffixes;
- a DR opening balance;
- a balance-less statement with one "EUR 210.00 -228.52" line, where the currency stays the account's and the amount is -228.52;
- the "NEW BALANCE 0123" line, still recognised as a balance row.